The field reader silently turns a number field whose text is not a number into 0, just as the player always has. The game checker needs to say which field held bad text and what that text was. It also needs to know which field a read failure belongs to. All of this must happen without changing what the player reads.

Today `readDouble` and `readNumber` pass the raw field text straight to `fieldNumber`. Non-numeric text gives 0 and leaves no trace. The reader does not count fields either, so a thrown `platform::Failure` cannot be tied to a position. I want a counter that `next()` bumps before its end-of-file check. That way "Input past end of file" still points at the field being asked for. I also want a small `numberOf` step that records the trimmed text, cut to 40 characters, when it is non-empty, does not parse as a decimal, and is not `#TRUE#` or `#FALSE#`. It then returns `fieldNumber` exactly as before. Keeping the record as a side list, and not throwing, preserves the player's behaviour.

Field numbering starts at 1. This probably agrees with `ReadFrameTextRecord`, which numbers its fields from 1 independently. A test should pin down several things. A field like "abc" reads 0 and is noted with its field number. An empty field and the boolean literals are not noted. A past-end failure reports the next index. Overflow still throws. `readSingle` and the integer readers go through `readNumber`, so they get the same noting.